When an action on a screen closes its window and the same screen is then rebuilt, for example after editing or deleting a row, the new window opens at the top with nothing selected. The user loses their place in long lists and has to scroll back and find the row again. A rebuilt screen should come back with the same selection and scroll position the user had before the action.

Right now `run` builds a window, prepares the snapshot keeper, and loops on events. Navigation events (`GO:`/`NAV:`) return a nav outcome. Any other event goes to `handle_action`, and if that returns an outcome, `run` returns it. The next call to `run` builds a fresh window from scratch, so any selection or scroll the user had is gone. Nothing carries that state from one window to the next. I need a small amount of state that outlives a single `run` call. A function-local static, the same pattern as `installed_keeper`, fits without changing `run`'s signature or `UiState`. It stores the screen name and a captured place. `gui::capture_place` and `gui::restore_place` from a new view-place header will do the widget work, and that header still needs writing.

When an action yields an outcome, I record `current_screen(state)` from before the action, together with the window's place. I only capture if `window.is_closed()` is false, since a closed window may have nothing to read. Navigation returns are left alone on purpose, because moving to another screen should not carry a place along. On the next `run`, I restore only if the stored screen matches the current one, and then I always clear the stored place so it cannot leak into a later window. Tests should cover three things. An action that rebuilds the same screen keeps its selection and scroll. Landing on a different screen ignores the saved place. A place is used only once.